The side panel on the desktop board (What happened / the account) cannot be scrolled from the keyboard. Page Up, Page Down, Home and End do nothing there today. They should move through that text so a player can read a long account without the mouse.

The SDL translator's keyCodeOf maps only a fixed set of keys, such as the F keys and arrows, plus letters a–z. Every other symbol falls to the default branch and returns 0, so the board handler never sees Page Up, Page Down, Home or End. I'm giving these keys platform codes 33–36, which sit just below the arrows' 37–40. I'm adding them as explicit cases in the switch rather than widening the letter range. The board key handler can then turn them into page, top and bottom scrolls of the account panel, next to the wheel notches that arrive as keys.

The test that lists the keys the program reads and no others must name each new key with its exact constant. That way a dropped case shows up as a failure rather than a silent 0. The existing checks still hold: a and z map to 'A' and 'Z', and 0 stays unmapped. Those checks show the new cases don't disturb the default path.